Searching with a list of just one literal is much slower than a plain substring search for the same word, because it takes the general multi-pattern path a position at a time. Single-pattern searches should run at substring-search speed and still report every hit, overlapping ones included.

Today findAll always walks the key-length groups, and the groups test one position at a time. A list of one word costs about three times its substring search. I plan for the constructor to note the one non-empty pattern; empty patterns are skipped, so they do not count. When there is exactly one, findAll calls findSubstring in a loop and reports that pattern's id. Reusing the substring search is simpler than adding a one-pattern case inside the group scan, and it already tests many starts at once. After each match the loop must move ahead by one byte, not by the pattern's length, or overlapping hits are lost. Hits come out in position order.

The test should pin down three things. First, "aa" in "aaaa" yields 100, 101 and 102. Second, a three-byte pattern of high-bit bytes that overlaps itself at 204 and 206 is found, which checks byte signedness in the vector path. Third, an empty pattern placed before the word still leaves the reported id as the word's own. The text is padded with runs of 'x' so that each block is long enough to use the vector path.